Apurix's main window is one large class that holds everything: the model choice, the validation of sold cards with its grid and entry boxes, the draw with its digit animation and manual entry, every raffle table, and some thirty controls. It is hard to read or change one part without touching the rest. Other code, such as the working-folder lock, includes the whole window header just to get the program's caption. Split the window into separate parts for model choice, validation and draw, sharing the raffle tables. Keep behaviour, captions and control object names as they are.

The window class, TFormApurix, carries the whole program. It declares handlers for start-up and model choice (FormCreate, ButtonModeloClick, CBSortearClick, RBTodasClick, ButtonZerarClick, ButtonSaiClick), for validation (ButtonValClick, SaiEnterV, ButtonSaiValidaClick) and for the draw (ButtonSorClick, ButtonGSClick, ButtonProcuraClick, the five EditS*Exit forwarders, MostraS, MostraD). It also holds the four Datasets (Modelo.cds, ValRifa.cds, the cards table and Lista.cds), the w-prefixed model values, the drawn digits, and every control as a public member. Its private part mixes validation bookkeeping (m_grid, m_unsavedValidations, writeValidations, recordCard, askToExclude) with draw state (m_drawRunning, clearResult, typedNumber). The apurixCaption() helper also lives in this header, so anything that only needs the caption pulls in the whole window.

The problem is coupling, not a bug. Any change to the draw means rebuilding and rereading a header that also describes validation. The public controls let outside code reach into any panel. I'll give each lower area its own widget. The window keeps the top part: picture, model name, draw options, the action buttons and the draw-list progress bar. It then holds a ModelChooser, a ValidationPanel and a DrawPanel and shows one at a time. The handlers get plain names such as showRaffle, chooseModel, chooseSystemDraw, chooseCardsTakingPart, startOver, leaveProgram, openValidation and openDraw. I am dropping the old comment about the handlers keeping their manual names, so I need to check the manual and support notes for anything that cites those handler names.

One option the code suggests is to keep the tables on the window and hand each panel a pointer back to it. That would only move the coupling around. Instead the tables go into a RaffleTables value the window owns, and panels take it by reference, as DrawPanel's constructor already does. The caption moves to its own small header so WorkingFolderLock can include just that. The window's old controls become private members with descriptive names. The panels expose their own controls.

Some state has to split cleanly. m_settingUp and m_closePending stay on the window, because the set-up is the window's and closing is the window's. m_drawRunning goes away and drawRunning() becomes an out-of-line function, probably asking the draw panel whether its animation is on. A new afterDraw lets the window re-enable its actions when a draw ends. modelParameters becomes loadModelParameters. validationMarks and drawListProgress stay on the window, so building the list of numbers taking part probably still happens here rather than in the draw panel. unsavedValidations() also stays. It now needs to get its count from the validation panel, which I still have to wire up.

Elsewhere, DrawPanel now builds its own controls under the old object names ("PanelSorteio", "PanelEle", "ButtonGS", "PanelS1".., "EditS1"..) so object-name lookups keep working. The validation and chooser panels must do the same. The window's .cpp and the other call sites that named TFormApurix or its public members need updating. The build file needs the new sources.

Tests should pin behaviour that must not move. The caption text stays exactly the same. Every old object name is still findable under the window. Closing the window during a system draw's animation is deferred until the animation ends. Changes the set-up makes to the draw options are not stored. Leaving with unsaved validations still asks for confirmation. Only one of chooser, validation and draw is visible at a time. A draw still switches between the system box and the manual box according to the system-draw option.